Startup makes too many assumptions. The program claims a DirectX version and OS platform instead of checking the system. It treats the command-line values as the settings window's preselected values, so the window cannot preselect what suits the machine, such as waveOut output. At exit it releases only the song, the sound library, the frame buffer and the display, and leaves the large pictures loaded. The startup tests should describe the intended behaviour: the system is detected, options that were not given leave the window's preselections alone, shutdown frees the drawn pictures once, and the show starts promptly with no boxes.

Right now `WinMain` hard-codes `DirectXVersion` to 0x600 and `OsPlatform` to 2 and never touches the display before the settings window. That is why the startup tests expect zero `DirectDrawCreate` calls when the viewer exits from the settings window or when a window class fails to create. `Demo::choices` is a full `DemoSettings` preselected as {0, 0, 0, 44100, 1, 0}, and `choiceOutput` defaults to DirectSound. The settings test therefore expects DirectSound after "Start Demo". `ShutdownDemo` frees the song, closes the player, drops the frame buffer and closes the display, and does nothing more.

Startup is moving to `DetectSystem`, which creates the display once to find out which interfaces exist. Both exit-early tests therefore need to expect exactly one `DirectDrawCreate`. A bare count of one would also pass if the display had actually been opened, so in the settings-exit test I also assert that `CreateOffscreenSurface` was never called. That separates probing from opening. The display device's `SetCooperativeLevel` now allows a null window at the normal level, which is probably what lets detection run before any window exists. I still need to check that `DetectSystem` releases what it probes.

Choices become `SettingsChoices`, where -1 means "not given". Only the values the viewer actually chose are laid over what the window preselects. The settings test sets noSound to -1 and no output, so the output should come from the window's preselection, which on this test system is waveOut, not DirectSound. I could have kept `DemoSettings` and added a separate "given" mask. A sentinel in each field matches how the command-line parser now records values that were not given (mode and mixRate start at -1). The command-line side uses 1 for `--no-sound` and 0 for `--no-mmx`, so the test sets noSound to 1 or -1 and never to 0. A side effect is that any option that makes a choice now also skips the settings window.

For shutdown I want a test that quits after one frame. It should check that `shutdowns` is 1, that the song handle is null, that the player was closed exactly once, that the frame buffer is empty and the target's pixels are null, and that no display surfaces are still alive. Then, picture by picture, it should check which ones are emptied (both pixels and width) and which ones stay loaded for the life of the process. The ones that stay are staticdi 1, tilpeh1, tilpeh4 to tilpeh8, alareuna, ylareuna and the font. Each picture gets a `SCOPED_TRACE` so a failure names the picture. Listing the survivors matters as much as listing the freed ones, because freeing the font or a picture that is never drawn should show up as a change.

The steps for the ray-cast lights and the bump-map tables appear in the shutdown ordering only as comments for now. I won't test them. The order inside `ShutdownDemo` is song, then library, then buffers, then display, then pictures. The test checks only the end state, not the order.

Finally, I want to make sure that skipping the settings window still starts the show immediately, with and without sound. On the first frame, demo time should be at most 1000/30 ms. The settings window should already be gone, which is why `Demo` now keeps `settingsControls` so the test can reach its window. No message box should have appeared, and the output should be waveOut with sound or none without it. That guards against detection or the new preselection logic adding a delay or showing a dialog before the first frame.